When the window saves the workspace, it overwrites workspace.json with no check on whether another program changed that file since the window last read or wrote it. Anything the other program put there is lost without a word. A save should notice this, keep the other program's version in a copy beside the file whose name shows it was changed outside, still write the window's workspace, and return a warning that names the copy. A related case: when the read-ahead finds a damaged file and moves it aside, its warning has to reach the page's first load, so the user learns where the damaged copy went.

As far as I can tell, a save today trusts that workspace.json is still the file its holder last saw. saveWorkspace, saveWorkspaceChanges and resetWorkspace all write straight over it. If a sync tool, an editor or a second instance replaced the file in the meantime, that version is gone. The read-ahead that start_workspace_preload begins has a similar gap. When the file is damaged, the read-ahead itself moves it aside, so the page's first load has to take over the read and its warning instead of reading an empty spot and saying nothing.

My plan is for each holder in WorkspaceSaves to remember which file its last load or save left. Before each save, it compares the file on disk with that record. If they differ, it keeps the file on disk beside itself under a name that says it was changed outside, writes the save as usual, and adds a warning. I prefer this to refusing the save. A refusal leaves the window's user stuck, or invites them to overwrite anyway, while keeping the copy loses neither side's work. Two cases stay quiet. A file that has been deleted is just written again, since nothing is lost. A holder that has never read or written the file, such as a script's single request, checks nothing, because it has nothing to compare against.

The answers change shape only when a copy was kept. saveWorkspace and saveWorkspaceChanges answer {"warning": TEXT} instead of null or true, and resetWorkspace answers {"warning", "workspace"}. I'll record this in the API header comment. Because save_changes now has to return a warning as well as its written flag, its result becomes a struct. The saved-parts tests will read `.written` instead of the bare boolean. In the shell, answer_from_preload hands the read-ahead's file to the page's holder, through hold_loaded when there is a label and a workspace read or note_loaded otherwise, so later saves check against it. In the bounds test, a file larger than the file bound is now kept aside the way a damaged file is, and the sample workspace takes its place, so that case expects a load warning.

Edge cases matter most here. If another program rewrites the file in place with the same size, a size comparison alone misses it. The check has to look further, and the test pushes the modification time back a second, because the clock may not have advanced since the save. If workspace.json is a symlink, the save writes the link's target, so the copy belongs next to the target under the target's name. The warning should name the copy by its full path, and the link must still be a link afterwards. For the damaged read-ahead, a file may also appear in the damaged file's place before the page asks. The page should then load that new file and still name the damaged copy.

I'll pin all of this down with shell tests. One runs every save command against four outside changes: unchanged, renamed over, rewritten in place at the same size, and deleted. The data folder is cleared before each case. The other program's bytes are made by upper-casing the last lowercase letter, so the size stays the same. For each case, the test checks whether exactly one copy exists, that its name begins with "workspace.json.", that the warning names it, that it holds the other program's bytes, and that a fresh AppState then loads what the save meant to write. Where no copy is kept, the answer must match the usual one.

A second test covers the link and the unchecked holder. A third covers the damaged read-ahead, both with nothing happening afterwards and with a new workspace put in place. It reads the kept name out of the warning and checks that the copy holds the damaged bytes. The SCOPED_TRACE labels need fmt/format.